The portal-frame sheet only draws beams of model V001. When the current piece uses a V002 or V003 beam, the beam does not appear, because those models have no drawing routine. Both models should be drawn the way V001 is, with the beam inserted as both halves of the span. V002 anchors the tie on the beam and V003 anchors it on the column head. Without this, any frame built with those beams produces an incomplete sheet.

The model table `ModelosViga` lists V001, V002 and V003 with their section layout. Only V001 has an insert routine (`InserirVigaV001`). V002 and V003 carry nullptr, so `DesenhaVigaPortico` has nothing to call for them. The fix is to give each model its own insert routine next to V001's, following the same pattern. Each routine builds a `ContextoDesenhoForma` on layer 1, sets the slope in `AnguloInclinacao` from the model's own measure index, enables block creation, draws half the span with the model-specific drawing (`DesenhaVigaV002`/`DesenhaVigaV003`), and inserts block "Viga" at the origin turned by the slope. V003 also needs its form length from M[2..4], a secondary angle from M[6], and section 3. V002 reads its slope from M[5]. One routine per model keeps the table-driven dispatch and avoids branching inside the V001 code.

The test should load each form in turn and draw the frame, failing on any dialog shown. It should pin the things that differ between the two models. `OpcaoTopoPilar` is true for V002 and false for V003, and the current model is "V002.vec" after the first draw. Two "Viga" inserts are expected each time, and two "Pilar" inserts for V003. The tie point must differ between the two models, since one anchors on the beam and the other on the column head. Saving a PNG of the V003 sheet gives a visual check. The header needs the two new declarations.